On the account centre, if the account summary cannot be read (for example because the server is out of reach), the cash button acts as if no bank card were bound and opens the card-binding screen. That is misleading: the user may well have a card, and the app simply does not know yet. When the summary is missing, the button should instead show the usual network toast, "亲,网络不给力哦！", and ask for the summary again. Once the summary does arrive, the button should route as it normally does, for example opening the cash screen for a bound card.

Today the cash button's handler, getCash, decides where to go from the account summary that queryMyAccount.json returns. It probably looks at fields like bankChkStat. When the request fails, the summary stays empty, and an empty summary reads the same as "card not checked". So the handler pushes the binding screen. The real cause is that the screen does not tell apart a summary it never received from one that says no card is bound. I want to record whether the summary was actually read, and have getCash check that before it looks at any field.

When the summary is unread, getCash should stay on the account centre, post the toast through ToastCenter, and request the summary again for month "0". I considered two other options. Disabling the button until the summary loads gives the user no feedback and no way to retry. Retrying quietly and routing when the reply lands would move the user to another screen some time after the tap, which would surprise them. A toast plus a fresh request keeps the tap honest and lets a second tap work. The retry must not reset or break the screen's month chain. After the failure the test expects chain().thisMouth() to be 1, and after a successful reload, triggered from viewWillAppear, it expects 5. I still need to check how the loading code advances that chain, so the extra request fits in with it. Other list screens seem to be getting similar handling for failed loads, so this probably belongs to a wider effort.

The test should drop the summary request, then check three things after tapping cash: the top controller is still the account centre, the last toast is the network message, and a new request goes out with month "0". It should then serve a summary with bankChkStat "1" and availableMoney "1000", reappear, and confirm that the tap opens AccountCashController.